The changes query is slow on a fresh checkout: every unstaged diff makes git re-read the content of files whose stat data in git's index is stale, and the diff waits for the index snapshot to load first. Changes should answer quickly without altering which errors it reports or in what order.

Today snapshot() finds the repository directories and the index directory inline, on first use, and refuses with kNoIndex when either is missing. The changes path needs that same lookup before it starts git, so git can read the work tree while the index loads, and the answers still come out in their old order: no index, a bad ref, git failing. I pull the lookup into a private locate_index() that sets dirs_ and index_dir_ once and returns early when index_dir_ is already set. snapshot() then calls it and keeps refusing when index_dir_ stays empty. A failed lookup leaves index_dir_ unset, so the next call tries again, just as it does now.

The slowness is git comparing the content of every file its index cannot vouch for by timestamps. Running update-index --refresh once, as git status does, fixes that. I track this with an index_refreshed_ flag on the engine. I skip the refresh for staged diffs and when GIT_OPTIONAL_LOCKS is "0". Tests should check that a second unstaged call does not refresh again, and that refusals keep their codes and order.